Page calls into the native bridge can hang forever. If a command gives up its answer callback without ever calling it, for example an install that ends in a restart, the WebKit URI scheme request is never finished. The page's fetch then waits indefinitely, and the extra reference on the request is never released. Every page call should end with an answer: the command's own result if it gives one, and otherwise an error saying the call ended without an answer. WebKit objects must still only be touched on the main thread, including when a callback is dropped from another thread after the loop has stopped.

Right now `dispatch` takes a reference on the request with `g_object_ref` and hands `bridge().handle` a lambda that captures the raw request pointer and the origin. When the lambda runs, it builds the response and finishes the request. It does this inline when already on the main thread, and otherwise posts the work through `run_on_main`. Either way it unrefs afterwards. If `handle` returns false, `dispatch` calls `finish_dropped` and unrefs. The gap is a command that keeps the callback and then destroys it without calling it. The lambda's captures carry no ownership, so nothing finishes the request and the reference leaks. WebKit holds the request and the page's fetch never settles.

The fix is to make the answer an owning object whose destructor finishes the request with an error if nothing answered. I'd rather tie this to lifetime than try to audit every command, because the callback may be copied around and dropped in paths I can't enumerate. The callback captures a `shared_ptr` to this pending answer, so the last copy to die triggers the fallback. Separately, the reference itself lives in a small RAII holder that unrefs only when destroyed on the main thread. If the last owner dies on a worker after the loop has stopped, leaking the reference until the process ends is better than touching a GObject off-thread. The finish path keeps the existing split: finish inline when on the main thread, otherwise post a closure that holds the shared ref. The ref is then released on the main thread when that closure is destroyed.

There are a few edge cases. Answering must be one-shot, so `give` moves the pointer out, and a later destructor or second answer does nothing. When `handle` returns false, the request is finished by `finish_dropped`, so the pending answer has to be told to forget its request first. Otherwise its destructor would finish it a second time. If the fallback fires on another thread during teardown, `run_on_main` may never execute. I should check what `run_on_main` does after the loop stops and confirm that dropping the closure is harmless. `bridge_response` is called with a string message as the value, so it needs to accept a string as the json value.

Tests should pin down four things. A command that drops its callback unanswered yields an error response rather than a hang. A normal answer is delivered exactly once, with no second error from the destructor. The rejected-call path finishes through `finish_dropped` only. An answer from a worker thread is finished on the main thread. Ref and unref counts should balance in the main-thread cases.